The test helper that describes a synthetic sensor picture (its width, height, Bayer flag and layout) is called a "spec". In this codebase that word already means other things, so it reads like a requirement rather than instructions for building a test image. The helper needs a clearer name throughout the tests, with no change in behaviour.

Today `PictureSpec` is a plain aggregate holding `Width`, `Height`, `Bayer` and the other build settings. `TestPicture` takes one by const reference together with a `std::mt19937`, and keeps a copy in `spec_`. The comment on `View()` talks about "the spec's layout". "Spec" suggests a definition that the picture must satisfy. In fact it is a list of ingredients the fixture consumes to paint a bitmap and its outliers. The Python binding also builds a `py::dict` named `spec` for the record dtype, which adds to the muddle. I want one word per idea, so I am calling it a recipe: `PictureRecipe`, the constructor parameter `recipe`, the member `recipe_`, and the comment updated to match.

I could add a `using PictureSpec = PictureRecipe` alias to spare the callers. That would keep both names alive, and the confusion with them, so I am renaming outright. Every user has to follow. That means `Make()` and the cancel and thread tests that fill the struct field by field and pass it to `TestPicture` or `emplace_back`. `TestPicture`'s implementation probably reads `spec_` too and needs a look. The binding's local dict becomes `layout`. Behaviour must not move at all. A clean build plus the existing tests passing unchanged is the check, with no new test needed.